The live station board shows each phone's stage but not how long it has been in it, so a phone stuck in one stage looks no different from one that has just entered it. A stalled station is also easy to miss. The board should show the whole seconds spent in the current stage, counting up even when nothing else happens, and show its warnings in colour on terminals that take colour.

Today ConsoleWriter's thread redraws the board only when there are lines to write, when the terminal is resized, or when a row changed and the redraw gap has passed. It also copies stations_ only on a change, when there is text, or just before a redraw that finds none copied. Its once-a-second wake exists only to check the terminal's size. A row whose text depends on the clock would therefore freeze until some other event came along. I want Draw to take the current time and hand it, together with a colour flag, to BoardRows, so that a row can read "upload 12 s". On a wake with nothing else to do, the thread builds the rows for now and redraws only if they differ from drawn_. That reuses the existing one-second wake instead of adding a timer, and it leaves a board with no ticking rows untouched, so nothing is written needlessly.

For that comparison the thread needs the stations on every pass, so it always copies stations_ when the board is on. The late re-copy before drawing then goes away. There is no tick while drawn_ is empty, and none while finishing.

Colour is a new constructor flag, boardColour, kept in boardColour_ and defaulting to false so existing callers keep plain output. Which caller should turn it on still needs a look. Escape sequences must not count toward a row's width, so cutting to the screen width has to measure the text alone. Tests should pin down three things. First, the seconds advance as now moves and never go below zero. Second, a stalled row is cut to the same width with colour on or off. Third, colour off leaves no escapes in the rows.